The host pair-fit entry point accepts an outside-pair count and a fit-pair count whose product can exceed int range. Every outside pair is combined with every fit pair, so that product has to stay a valid int count. Oversized input should get a clean invalid-input status rather than overflowing.

HostPairFit checks three things before it calls RunPairFit. The outside array must fit, unless the separation source is kFreeConstant. ArrayFits must accept pairs and pairCount. map and out must not be null. Nothing checks how outsideCount / 2 relates to pairCount. The fit meets every outside pair with every fit pair, so any count or allocation sized by their product can probably overflow int when both are large. Each count can pass its own check while the product still fails.

I will compute the product in long long and compare it with std::numeric_limits<int>::max(), using outsideCount / 2, which is the value passed on. Failing this check leaves status at kInvalidInput, which matches the other guards. I prefer a guard at the boundary to widening types inside RunPairFit, because the engine's other code probably counts in int throughout; that still needs a look. The guard covers kFreeConstant fits as well. With outsideCount below 2 the product is zero, so it passes. Tests should pin down a product exactly at INT_MAX (accepted) and one just over it (rejected with kInvalidInput).